When a token id at or past the model's vocabulary reaches the decode runner, the graph's embedding gather fails with an out-of-range index. That failure surfaces as something that looks like a context overflow, which misleads callers. The runner should refuse such an id before the graph runs, feed nothing, and report plainly that the id is outside the model's vocabulary, giving the id and the vocabulary size. This should hold both for the logits step and for device-side greedy stepping.

Today the runner hands whatever is in token_history to the graph. An id of 32000 or more against a 32000-wide vocabulary is only caught when the embedding gather fails. That error reads like a context overflow, which is misleading. Speculative proposers make this more likely, since a draft with another vocabulary or a stray LM-head column can name such ids. The graph already states its vocabulary as the static last dimension of its logits output. So I give the runner an optional vocab_size taken from that width, plus a check_vocab over the tokens about to be fed. When the width is open there is no bound, and I skip the check rather than guess.

The check has to run before anything is fed, in both step_logits and step_greedy_device. That way a refusal leaves fed_tokens at 0 and the KV untouched. The message should be exactly "token id {} is outside the model's vocabulary of {} tokens". The bound is strict: ids at or past the vocabulary are refused, and vocab_size - 1 is accepted. The speculative driver separately trims proposals at the first out-of-range id, so the target should never be asked to refuse in normal rounds.

For the test, I build a history of three reference ids plus a bad one. I try both 32000 and the uint32 maximum, which guards against any narrowing or overflow in the comparison. Both step paths should return the exact message and fed_tokens should stay 0; step_greedy_device is checked only where the runner has a decode session. Replacing the last id with 31999 must then step successfully. I also assert vocab_size is 32000 for every layout, so the check is known to be active.